Listing role pages for many roles into one workbook is slow in a large town. The role listing builds each page by querying the balances, ledger, debits, receipts and register tables separately for that one role, so the number of table reads grows with the number of roles. For a town with thousands of roles this is painful. I want a long listing to read the stored tables far fewer times, while a short listing stays as cheap as it is now. Every page must still print exactly the same lines as the single-role page does.

Today BuildRoleLedger and BuildRolePage take the database, the data folder and an IDGOS, and the helpers go to the tables themselves. addOpeningBalances calls ReadBalanceRows for the role. addYearDebts runs its own SUM ... GROUP BY over Datorii.dbf with a WHERE on the role. The debits and receipts probably get read the same way. The role listing loops over the selected roles and calls BuildRolePage once per role, so a listing of N roles issues several queries per role against whole DBF-backed tables. That is the cost I want to cut.

I'll split reading from building. A RolePageSource struct will hold everything one page is made of: the optional register header, the balance rows, the raw ledger lines, the ledger summed by claim, date, number and text (a new LedgerSum), the year's debits and the receipts. ReadRolePageSource fills it for one IDGOS. ReadRolePageSources reads each table once and buckets the rows by role into an unordered_map, and a role with no rows is simply absent. The existing db-taking overloads stay and become thin wrappers over the source-taking ones. That way a single role and a listing go through the same building code and cannot drift apart. The ledger sum query becomes one function with an optional IDGOS: with no IDGOS it drops the WHERE, selects the role column and groups by role plus the four keys. Ordering by role and then the four keys keeps the per-role order by group and date that the old query had. The other tables need ReadAll… variants in record order, such as ReadAllBalanceRows and ReadAllYearDebits, so that bucketing keeps each role's rows in the same order the filtered read returns.

A full-table read is wasteful for a short listing in a big town. So the listing only switches to the bulk path above a threshold, and at or below it keeps reading one role at a time. A role missing from the map gets an empty source, which must build the same page as a role with no rows, including the empty header of a role no longer in the register.

The test fixture should build every page both ways, the single-role read and the bulk read looked up by IDGOS, and compare name, objects and every printed line. That way each existing page test also checks that the two paths agree.